The curve view of the pulse motion editor exposes `isSnapping` and `getSelection` on its public interface, and it keeps a `dragPoint` member that nothing needs. These exist only for tests. The view's public surface should be trimmed to what the editor uses, while tests keep checking snapping and selection.

Right now `CurveView` has two public accessors, `isSnapping` and `getSelection`, and as far as I can tell only the tests call them. The editor itself only calls `setSnap` and `clearSelection`. There is also `dragPoint`. `mouseDown` resets it to -1 and later sets it to the hit index, and `mouseUp` resets it again. It looks like nothing reads it, because dragging already works off `selection`, `dragOrigin` and `dragSelection`. I'll confirm with a search before deleting it. I'm dropping the accessors and the field. The comment describing the selection moves next to the `selection` member, and `clearSelection` gets its own short comment.

The tests still need to look at this state. They already use `MotionPanelTestAccess` to write `Access::selection`, so I'll read through it as well, and add an `Access::snapping` helper to replace `isSnapping`. That is probably a friend-based reader. The test changes should pin down three things: the right-click removal still leaves the selection at {0, 2}, the Snap toggle still turns snapping off, and the lasso selection is the same as before.